The bridge accepts any readable path given to --mqtt-tls-ca. That includes an empty file, a file with no PEM certificate, a directory, a device or a FIFO. Start-up then looks fine, but every connect to the broker fails with nothing more than a vague TLS error, and the operator has to guess why. A FIFO can even hang things.

The bridge should check the CA file at start. If it is not a regular file of a sane size, or if no certificate in it parses, the bridge should refuse to start with a clear message that names the option and the path.

Today CheckBrokerSettings only calls access(R_OK) on tlsCaFile and reports strerror(errno) if that fails. Readability is all it proves. A directory passes. So do /dev/null, an empty file, a text file with no PEM in it, and a named pipe. None of these trusts any broker certificate, so the failure shows up later on every connect attempt as a generic TLS error, far from the cause. A CA file is cheap to read whole, so I want to read it up front and judge its content.

I'll put this in a CheckCaFile helper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening with access() and then fopen could block forever on a FIFO that has no writer, and that is exactly the kind of bad input I am guarding against. After opening, fstat on the descriptor rejects anything that is not S_ISREG. That covers directories, devices and FIFOs, each with a message telling the user to give a file of PEM certificates. I also cap the size at 4 MiB, which is a generous margin over a full system bundle. A file whose st_size is over the cap is refused before reading. While reading, I count bytes against the same cap, because the file can grow between fstat and the read loop. The read loop retries on EINTR and reports other errors with strerror. The descriptor is closed on every path before any error is returned. Every message starts with "--mqtt-tls-ca " plus the quoted path, so the wording matches the old access() message.

For the content check, a CountCertificates helper takes two routes. With TZ52_WITH_OPENSSL defined, it feeds the text through a memory BIO and calls PEM_read_bio_X509 until a read fails, counting the certificates that parse. If none parse, it peeks at the last error on OpenSSL's queue. A PEM_R_NO_START_LINE reason means there was simply no PEM block, so it is left out. Any other reason is kept for the message, since a corrupt base64 body deserves a more specific explanation than "no certificate". The error queue is cleared before and after, so stale entries neither leak into nor come from the TLS code that runs later. Without OpenSSL, the best I can do is count "-----BEGIN CERTIFICATE-----" markers. That is weaker, but it still catches empty and wrong files. A count of zero becomes "holds no certificate (PEM, -----BEGIN CERTIFICATE-----)", followed by OpenSSL's reason when there is one.

I considered handing the file to libmosquitto's TLS setup and letting it fail. That happens too late and with too little detail. Parsing with OpenSSL directly gives the same answer the TLS layer will eventually reach. Stopping at the first certificate that does not parse is acceptable here, because I only need at least one trusted root to proceed.

Edge cases: a bundle that starts with garbage and then has a valid PEM still parses, because the PEM reader skips to the next BEGIN line. A file that is exactly at the cap is allowed; only larger files are refused. A missing file still gets ENOENT from open.

Other files need changes too: the build has to define TZ52_WITH_OPENSSL and link libcrypto when OpenSSL is available. Tests should cover a valid CA file passing, and refusals for an empty file, a non-PEM file, a directory and a FIFO. The FIFO case also needs to show that start-up does not hang. Each refusal's message should contain the option, the path and the right reason. The test broker can now take TLS listener settings, so a real TLS connect with a good CA file should be tested as well.